Today a stored value whose text begins with a byte order mark is lost. The store reads its files as UTF-8, and that decoding drops a byte order mark at the start of each run of plain bytes. A value such as a BOM followed by "@Rect(1 2 3 4)" is then taken as a variant rather than text, and the usability check rejects the file. A byte order mark should count as an ordinary character of the text, so such values read back as written. The usability check and the store's settings objects must keep decoding alike. Folder names written by hand in UTF-8, including characters outside the Basic Multilingual Plane, must still be read correctly.

Right now `RVKSettingsFile::kCodec` is the string "UTF-8". `valueTexts` gets a static `QTextCodec` for it by name, and every `QSettings` we create passes it to `setIniCodec`: `settingsOver`, the tests' `readsAsTextOnly` and the fuzzer. `valueTexts` decodes each run of plain bytes separately, as `QSettings` does, and Qt's UTF-8 decoder drops a byte order mark at the start of a run. So BOM plus "@Rect(...)" turns into a real "@Rect(" and the file is judged not usable. Stripping the BOM differently only inside the checker would not help, because `QSettings` would still see the "@". Both readers have to use one codec that keeps the mark.

I'll replace the constant with `RVKSettingsFile::codec()`, which returns `RVKSettingsCodec::instance()`. I'll switch every `setIniCodec` caller to it, rewrite the header comment, and drop the BOM note in `valueTexts`. The "byte order mark first" and "in a list" rows in `againstQSettings_data` then become usable. The folder-name test should add a character outside the Basic Multilingual Plane, so we can see that UTF-8 typed by hand still reads correctly and that surrogate pairs survive a round trip.